The reader benchmark only measures Down on the main menu. Up slides differently, with a different step count and letters moving in the opposite order, so its pace is never checked. Nor does anything show what a slide does when the process is frozen partway through, as under a debugger or on a stalled machine. I want the run to time Ups round the menu the other way, and to time one Down that is suspended mid-slide and then resumed. That should show whether the slide keeps its 5 ms pace afterwards or rushes through the steps it missed.

Today `measure_reader` takes the executable, a count of Downs and an idle span. It presses Down that many times, and for each press it records the answer and how many steps were visible. `visible_steps` starts from 196 + 189. It then subtracts the steps that move only blank positions: trailing blanks of the outgoing label, since the slide-out moves letter 7 first, and leading blanks of the incoming one. The report divides each Down's first-to-last span by its visible steps and scales the result against a fixed `ideal_slide_pair_ms` of 385 × 5 ms. Up never appears in the run, and neither does any disturbance to the process while it slides.

For Up I'll add a companion count of 189 + 182 steps with the order reversed. Its slide-out moves letters 1, 2, … first, so leading blanks of the outgoing label cost 23 + k each. Its slide-in brings letter 7 in last, so trailing blanks of the incoming label cost 30 − k. I'm keeping this as a separate function rather than parameterising `visible_steps`, because the base counts and both per-letter costs differ and a flag would hide that. `measure_reader` gains a `menu_ups` argument, and the Ups run after the Downs. Which labels are involved follows from walking back from item `menu_downs`. The modulus has to tolerate negative values, hence `((menu_downs - n) % items + items) % items` plus one. With eight Downs ending on the articles and seven Ups, the menu comes back to the same item. The later check for "art1cls" on row 18 should therefore still hold.

For the stall, I send Down and record for 900 ms, which is well inside a slide pair of nearly two seconds. I then SIGSTOP the child, keep recording for a `stop_span` of 500 ms, SIGCONT it, and record until quiet, with a 5 s cap. `stopped_down` is the last arrival minus the send time. The expected result is an ordinary Down's time plus about the stop span, because the slide shouldn't hurry to make up the gap. A trailing Up brings the menu back so the articles step that follows is unaffected. `run.arrivals.back()` assumes something arrived, which holds here because the Down certainly draws steps before 900 ms.

Other code has to follow. `RunFigures` needs `menu_ups`, `menu_up_steps`, `stop_span` and `stopped_down`. The report can no longer use a single Down-only ideal; it should produce pace rows per key from each key's own step total. The bench's main passes seven Ups and raises its time estimate. A way to load every core with busy processes would let the pace be compared under contention.

The benchmark itself never fails, so the behaviour worth pinning belongs in a unit test on the main menu. A lateness of a few milliseconds in a wake-up should be repaid by the next step, so the total is unchanged. A 300 ms stall should instead push the end back by its full length. Each frame should last 5 ms except the late one and possibly a shorter one right after it.